Two problems show up when the reply to a save is lost. First, a save that spans several datasets asks the "save again?" question once per dataset, each time with only that dataset's count. The question is also in English, while the rest of the application speaks Thai. A save should ask once, in Thai, with the total, and apply the answer to every dataset in it. Second, when the COMMIT reply is lost on a table with server-given keys, rows whose stored values the server altered are reported as not stored. That risks saving them twice.

Today `AskAboutRowsInDoubt` takes one `ClientDataSet` and reads its `inDoubtCount`. If there are rows in doubt, it asks an English Yes/No question with No as the default, then calls `clearInDoubt` or `cancelInDoubt`. The two multi-dataset callers, `ApplyTogether` and `ApplyInOneTransaction`, loop over their steps and call it once per dataset. So a user can face several dialogs for what is one save, and each shows a partial number. Worse, nothing stops them answering differently for datasets that go in one transaction.

I'll add an overload that takes a list of dataset pointers. It sums `inDoubtCount` over the non-null datasets, returns if the sum is zero, and otherwise asks once. It then applies the answer to every dataset that actually has rows in doubt. Null pointers and datasets with nothing in doubt are skipped, so calling `clearInDoubt` or `cancelInDoubt` on them is never an issue. The single-dataset form just forwards a one-element list, so existing callers keep working. Both callers then collect their datasets into a list and call the overload once.

The question becomes Thai, and so does the dialog title. I'll put the text in its own function returning the template with `%1` for the count. That lets a test compare the dialog text exactly against the template with `arg(3)`, instead of matching an English substring that no longer exists. The declaration goes in the header next to the existing `AskAboutRowsInDoubt`.

The second problem is in how a lost COMMIT is settled. `deltaRowStored` returns a bool, and both places that use it treat false as "not stored". In `applyDelta` that sets `lostTransactionMessage()` on the row. In `SettleLostSave` it returns `NotStored` for the whole save. But a row can fail to match because the server kept a different value: a rounded decimal, trimmed milliseconds, a trimming trigger, or an ON UPDATE timestamp. Calling that row "not stored" is wrong, and saving it again would duplicate it. A row found by its server-given key should count as stored. When the check genuinely cannot tell, the row should stay in doubt rather than be declared absent.

So `deltaRowStored` gives three answers: `Stored`, `NotStored` and `InDoubt`. Its body has to change to match; that needs its own look. In `SettleLostSave`, `InDoubt` behaves like the existing `DataError` catch: move on to the next row, which may tell. In `applyDelta`, `InDoubt` leaves the row out of `stored` and sets no message. The row then stays in doubt, as it does after a `DataError`. I prefer the enum over a second bool or reusing the exception, because the switch makes every caller handle all three cases.

Tests should pin both parts down. For each kind of server-altered value, append three rows and cut the reply to COMMIT. The save should return 0, the message must not be `lostTransactionMessage()`, the change log should be empty, and the table should hold three rows. A second save should still leave three rows, and no dialog should appear. The existing lost-COMMIT test should check the exact Thai text with the count. It would be worth adding a multi-dataset case that asserts exactly one Yes/No dialog with the summed count.